The main window class carries too much. Its run-time picture state is a public field that any code, tests included, can reach into and rewrite. The "armed, waiting for the next canvas press" flag for rotated text, seal and similar elements, along with the code that draws each one, lives in the main window even though the matching dialog owns the settings. That makes the window hard to follow and the state hard to reason about. Split it up so each part owns what it manages, with no change in behaviour. The rotated-text tests should keep checking the same behaviour through the new ownership.

Today TForm1 holds a public CompositionState member called State. CompositionState itself, together with the ElementKind enum, is declared in the main window's header and holds the last element kind, the positions of the rotated text, seal, circle and fan, the effect base, the current effect and the Changed flag. Next to it the form declares rotatedTextPending, clearRotatedTextPending and drawRotatedTextAt, plus the seal equivalents, nudgeText, and takeUndoSnapshot and restoreUndoSnapshot. So the window both runs the dialogs and keeps the bookkeeping for what each dialog has armed. The rotated-text tests follow the same shape: they ask form->rotatedTextPending() and read form->State.LastKind and form->State.RotatedTextPos directly.

The pending flag really belongs to the dialog. TForm3 confirms the settings, and its confirm or cancel is what arms the next press, so TForm3 should answer whether it is pending. TForm4 should do the same for the seal. The picture state is a separate concern, so CompositionState and ElementKind move into their own header, which the main window includes in place of DrawingSurface.h. The undo snapshot operations also move onto the composition, because they act on the state it holds. Image2, the hidden loader of background pictures, probably has no remaining role once loading no longer goes through the window, so it goes too. I still need to check every caller before removing it.

I considered leaving State public and moving only the pending flags. But the direct field is exactly what lets any code rewrite the picture state without the window knowing. I will make the member private and expose it through composition(), with a const overload, so callers still get a reference. The canvas-command test, for example, still needs to set EffectBaseTaken and SealPos before a new canvas, so a read-only view would not be enough. Going through an accessor keeps the ownership explicit and leaves room to tighten it later.

The edge cases are the ones these tests already cover, and they must behave the same. Confirm arms placement and sets the pointing-hand cursor. The next press of either mouse button stamps at the point, clears pending, records ekRotatedText and the position, and restores the arrow cursor. A later press does nothing and leaves RotatedTextPos alone. Cancel after confirm still stamps the reset, empty settings, which gives a white 1273 by 649 canvas. Nudges redraw with the latest applied settings at a point offset by ten. A size error with an empty last entry neither arms nor closes the dialog, so a press leaves LastKind at ekNone.

Beyond this file, the text, circle and fan paths in the window need the same treatment. The Unit1_*.cpp sources have to call into the dialogs and the composition. The seal and canvas-command tests need the same mechanical update. Each test fixture currently calls testApplication() from a shared helper in its SetUp. I will drop that call and the include, probably because the test runner's main now creates the QApplication once. I need to confirm the runner does this before the first fixture builds a TForm1.

The tests should pin down that nothing observable changed. Pending is now read from Form3, and LastKind and the positions are read through composition(). The canvas pictures, cursors and ToolButton22's enabled state must stay the same as before, checked against the same expected images and ink boxes.